The way stored names and paths are turned into displayed text is written out in several places: a private helper in the main form, and repeated inline in the folder tree model's display and tooltip roles. The window should decode names one way everywhere, so the path field, the detail rows, the status bar and the tree always show the same text for the same bytes.

Today the main form keeps a file-local decodeName in its anonymous namespace. It wraps the string_view's bytes in a QByteArray and passes them to QFile::decodeName, and it is used for the path in Edit1, the child captions in ShowNodeDetails, and SetStatusText. The folder tree model does the same conversion by hand twice in data(), once for the display role and once more before HTML-escaping the tooltip. If one copy changes, the tree and the details would drift apart. A static helper on TFolderTreeModel would tie a general conversion to one class. I would rather declare a free DecodeName(std::string_view) in the kelvast namespace in the tree model's header, with string_view included there, since the form probably already includes that header.

The form then drops its local copy and calls DecodeName at the three sites, and the behaviour stays the same. The explicit qsizetype cast stays so that the size_t length converts to qsizetype explicitly. A test should check that an empty view yields an empty string, that bytes with no trailing NUL decode correctly, and that the tree's display text matches the caption in the details list for the same node.